The differential tests for the software extended-precision type format values through a hex helper that lives in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, which these tests also use through `TEST`. It is confusing to read and can lead to ambiguous lookups. The shared helpers should move to a namespace that cannot be confused with GoogleTest, and the tests should keep printing the same diagnostics.

Right now `Show` and the failure messages in `ConversionFromIntegersAndDouble` and `StoreToDouble` call `testing::Hex` to render x87 long doubles and doubles as hex. The `TEST` macros pull in GoogleTest, which defines its own `::testing`. So our helper either reopens that namespace or sits in one with the same name. Either way, a reader can't tell which `testing` is meant. Any `using` directive or a future GoogleTest symbol named `Hex` could also make the call ambiguous.

I'm renaming the helper namespace to `test_support` and updating every qualified use here. The places are `Show` and the two failure-message paths. I considered adding a `using` declaration or a namespace alias instead, but that keeps the clashing name alive, so a clean rename is better.

The header that declares `Hex`, and probably other test files that qualify it, need the same rename. I still need to check those. Behaviour shouldn't change: the strings produced must be identical. The existing differential tests, once they compile and pass, are enough to confirm that. No new assertions are needed.